There is no way to find duplicate pictures in the collection today. Over time the same image gets downloaded into several categories or saved more than once, and users have to spot and remove the copies by hand. I want a "Find Duplicates" command on the browsing list's context menu and on the category tree's context menu. It should look in the folder being browsed, or in a chosen category and the folders below it. Where no folder is in view, it should look through everything. The command needs the picture index. If the index cannot be opened, the program should still work and should say why duplicates can't be searched for.

Right now this frame's Run dispatches commands like kNewCategory and kViewModesButton, and FillListMenu builds the list context menu with select-all, invert selection, Get Big Pictures and the wallpaper submenu. Nothing touches the picture index. The main frame is gaining an indexer that it opens at startup and exposes through p_.indexer. It can be null when the index fails to open. A duplicates dialog can be built on top of it. So I'll add a kFindDuplicates case to Run, put the command's action in the list menu next to Get Big Pictures, and give the frame a FindDuplicates(folder, below) entry point that the tree's FindDuplicatesWanted signal can reuse.

The command picks its scope from what's in view. If the layout's current list is imageList and that list shows a non-empty folder, I search just that folder without subfolders. Otherwise I search the whole start directory with below set. That matches how UpdateCommands will compute folderInView. With no indexer I report through p_.Message instead of opening anything, and the command state can also use indexOpen. Only one dialog should exist at a time. A QPointer member tracks it, an old one is closed before a new one opens, and WA_DeleteOnClose means the pointer clears itself. The main frame's destructor must delete the dialog before the indexer goes, so I expose a Duplicates() accessor for that. I hand the dialog a report callback for messages. I also connect its Trashed signal to preview_.ListChanged(), because trashing a picture removes rows from the browsing list and the preview has to follow.

Tests should pin down a few things. The command scopes to the shown folder only when imageList is the current list and has a folder. It falls back to everything otherwise. A missing index gives the message and opens no dialog. A second request replaces the first dialog. The list menu should carry the command's action.